The console's only key read is a poll that returns empty text when no key is waiting. That makes every key source accept a timeout and forces callers into polling loops. Reading a key should simply wait until a key arrives or input ends, with no timeout for any key source.

Today PlainKeys::nextKey takes a std::chrono::milliseconds timeout and passes it to fill(). When nothing is buffered and fill fails, nextKey returns NoKey, or Ended if input has closed. The timeout only exists for the console's readKey poll. That poll is going away in favour of waitForKey, which blocks until a key arrives and throws InputEnded at the end of input. The host header no longer includes chrono, so nextKey and fill both lose the parameter. I am changing the signature rather than passing a sentinel timeout, because a "wait forever" value would keep a knob that nothing uses.

The NoKey branch stays for when fill returns false without input having ended. Whether fill can still return that now that it probably blocks, I need to check in its body, and the KeySource declaration has to drop the parameter as well. The CR/LF handling does not change. In the same pass, the scan constants namespace is now scan_code, so the Enter event refers to scan_code::kEnter. A test should check that a CR followed by LF gives a single Enter, and that end of input gives Ended.